The scan command misattributes slow terminals. If a terminal answers later than the scan's short per-number wait, its late reply lands while the next number is being asked, so the terminal is reported under the wrong machine number. Scan should report such a terminal under its real number. When nothing is found but some numbers answered with unreadable data, the "no terminal answered" message should say how many did, because otherwise users wrongly conclude the line is silent.

Today runScan calls GetRecordCount for each number from scanFrom to scanTo using the link's current timeout. A timeout means nobody is there. Any other error goes through s.outcome and the number is skipped. A success counts as found and is followed by GetVersion. The per-number budget is deliberately short: the existing test holds a full 1–199 scan under 199 × 200 ms and says a silent number costs about 150 ms. A terminal at 5 that replies after 250 ms therefore times out at 5, and its reply is then read as the answer for 6. Simply lengthening the timeout for every number would make silent ranges far slower, so I keep the short wait for the sweep and re-check only the hits.

On a hit, I re-ask the same number with a budget of the larger of kTerminalTimeoutMs and the current timeout, restoring the scan timeout afterwards. If that re-check fails, the reply probably belonged to the number before, so I ask n−1 with the full budget. If n−1 holds up, I report it under that id and rewind the loop so n is asked again. At scanFrom there is nothing to step back to, so the hit is dropped. A system failure during the re-check still returns Exit::System. The JSON output must use the confirmed id, not n. I also count garbled answers and append the count to the "no terminal" error, using "1 number" or "N numbers". The test should check that the late terminal at 5 is found as 5, that numbers 7 and 8 each report VX_ERR_INVALID_BCC while the exit is still 0, and that a range of only garbled numbers exits 1 with the counted message.